When the platform accepts a lobby invitation but the refresh that follows fails, the plugin keeps showing the previous lobby. The player is now in the joined lobby, yet the v1 lobby still describes the old one. Typically this happens because the joined lobby's queue cannot be fetched. The wanted outcome is that the joined lobby is shown as far as its legacy status alone describes it: id, chat key and chat room, members and owner, local member, pending invitees and queue id. Map and mode may stay unset. This view must cost no extra requests, and the failure should be logged.

Today CreateLobbyForQueue builds the whole v1 lobby in one pass. It parses the meta-data for a queue id, fetches the queue, and returns a 400 failure if that fetch fails. Only after the fetch does it fill the invitation id, chat key, chat room, members, local member and invitations. Because the status-derived part sits behind the queue request, an accept whose refresh fails has nothing to fall back on. The status-only part cannot be had without risking that request.

I'll split out a virtual LobbyFromStatus that builds everything the status gives and asks nothing: queueId from the meta-data, chat room, members with owner and invite privilege, local member and invitees. CreateLobbyForQueue then fetches the queue first into an optional and calls LobbyFromStatus afterwards. That order keeps the existing point that the local summoner id is read after the wait, since it may have been set meanwhile. Map and mode are then applied only if a queue was fetched. A non-virtual helper would be simpler, but the team-builder controller names its chat room differently ("cp", "@conference" instead of "ag", "@sec"). So it overrides LobbyFromStatus, and the fallback shows the right room for each controller kind. In AcceptPlatformInvitation, when RefreshLobby fails, I log a warning and set the lobby from LobbyFromStatus of the joined status, copied before the refresh consumes it.

Edge cases: meta-data with no queue id leaves queueId unset, and the failure path for a missing queue still answers 400 with the same message. The test should call LobbyFromStatus on both the team-builder and arranged controllers and check several things. Id, chat key and queue 440 come through, while map and mode stay at their defaults. The owner flag, delegated invite privilege, local member, and the single pending invitee as an invitation all appear. Each controller gets its own chat room, and no request is made.